In a SQLite file, every write to `who` costs more statements than it needs to keep the per-employee status counts in `who_counts`. Deleting a record runs both an update and a delete, and changing a record's name or status runs three statements. Writes to `who` are frequent, so this overhead adds up. Each trigger should keep the counts with a single statement. The status counts that readers get back must stay exactly what they are today. An employee should still never be reported as having a status they currently have no record of.

Right now the counts table is maintained by three triggers on `who`. The insert trigger runs one upsert that adds 1 to the row for the new record's name and status, with a NULL status treated as the empty text and a NULL name skipped. The delete trigger runs two statements: an UPDATE that subtracts 1, then a DELETE of that row if `days <= 0`. The update trigger fires only when the name or the ifnull'd status actually changes, and it runs the remove pair followed by the add upsert, so three statements per changed row. The cost comes from dropping emptied rows. It adds a statement to every delete, and the change trigger inherits both the subtract and the delete.

I can fold everything into one upsert if the inserted value is the delta itself. The conflict clause then becomes `days = days + excluded.days`. A small helper builds the SELECT of name, ifnull'd status and a signed delta from either NEW or OLD, keeping the `myname IS NOT NULL` filter. A second helper wraps any such SELECT in the upsert. For the change trigger I combine the OLD row at -1 with the NEW row at +1 using UNION ALL, so one statement covers both sides. If old and new land on the same key, the WHEN clause already prevents the trigger from firing. If OLD has a NULL name, its half yields no row and only the NEW half counts, which matches today.

The SQLite parsing ambiguity still applies. An upsert fed by a SELECT needs a WHERE clause, or `ON CONFLICT` can be read as a join's ON. Every SELECT the helper builds ends in a WHERE, so each arm of the union has one.

The trade-off is that a count reaching 0 now keeps its row. I could keep the DELETE as a second statement, but that is the cost I'm trying to remove. Zero rows are harmless as long as readers skip them, so `StatusCountsSql` for SQLite gains `AND days <> 0`. The Postgres branch groups from `who` directly and is untouched. Deleting a record from a status whose row has never existed cannot happen, because the backfill and the insert trigger create the row first. That means a -1 upsert should always hit a conflict rather than insert a stray -1 row. Still, the invariant is now "never negative" rather than "never zero or below".

The header comment describing `who_counts` needs rewording: a row now exists per employee and status that has had a record, and its count may be 0. The consistency test that asserts no row has `days <= 0` must become `days < 0`. That test should still check that the kept counts equal the counts grouped from stored records after inserts, deletes and name/status changes. It should especially cover a sequence that drives a count to 0 and then back up, and confirm that a zeroed status does not appear in the reader's results. Any other code that reads `who_counts` directly probably needs a look for the same zero filter.